The event search should list exactly the events that the recordings' data files hold, even when an index beside a data file cannot be trusted. A recorder that loses power can leave an index at full length with records it never wrote. A user copying files can put one recording's index beside another recording's data. A data file can also be cut short under an index that is still whole. Today nothing pins down that the search survives these cases. An event must not vanish behind a bad index, and an event whose picture was cut off must not be listed.

The search's light load probably already copes with an index that is short of its data file. It follows the data file on from the index's last record. The navigation tests are being widened to an index that is not the data file's all the way through: records zeroed, filled with 0xFF or random bytes from some point, records from another recording, or a data file cut under a whole index. The card generator is getting matching "unwritten-index-records" and "swapped-index" variants. The event search needs the same guarantee stated from its own side. The question is whether the hits it reports match what the data files hold.

I'll work in the existing PanelData fixture, which has two recordings with one event each, at kit::Ms(2) and kit::Ms(62). I'll damage their index files in place rather than building new cards, so each case differs from the good card only in the damage. Each check runs a fresh CEventSearch with its own Sink. That way nothing cached from a previous run can hide the effect of rewriting the files.

There are three cases. In the first, the first index keeps its 36-byte header and the records before the event's. The rest of the file is zeroed at its full length, from offset 36 + 2 * 117. This is the power loss that leaves records unwritten, and both events must still appear. In the second, the two indexes are swapped between the recordings, and both events must still appear. In the third, both indexes are restored whole and the second data file is cut. To know where to cut, I load its index with CIndexFile and resize the file to four bytes past the payloadOffset of record 2, which is inside the picture that holds the event. Only the first event should be listed then. That pins down that a whole index does not make the search report an event whose payload is gone.

The test needs ReplaceRecordingExtension to find each index from its .mdt path, CIndexFile for the offset, and QFile::resize for the cut. Whether the search code itself needs changes to pass, beyond what the navigation work brings, still needs a look once the test runs.